The sound device tests carry a header comment saying they need an executable of their own. That is no longer the reason they are isolated: ctest runs each test in its own process. The test for missing or broken sound files also repeats work that belongs to the sound player, such as the activity log note. It should check only what the device path decides: which outcome each file gets, and that the default sound plays.

Today MissingOrBrokenFilesFallBackToTheDefaultSound builds a SoundPlayer around playWaveOnDefaultOutput. It plays through playWavFile with an end callback and spins runUntil on it. It then checks the beep count after each file, checks that activlog.dat is absent after the missing file, and checks that it starts with "Sound Error - Location WAV module" after the broken one. The log checks test the sound player's reporting, not the real sound server. The header comment also explains process isolation by a separate executable, which no longer matches how the tests run.

I will rewrite the comment so it says ctest gives each test a process of its own, which is what keeps the backend's once-per-process server binding safe. The test becomes MissingOrBrokenFilesGiveTheDefaultSound and works at the outcome level. It uses waitForSound on wavPath(...) and expects SoundOutcome::DefaultSound for "no_such_sound" and SoundOutcome::Failed for a Chimes.wav that holds plain text. Both helpers are probably used by the other tests in this file already, but I still need to confirm their signatures and that a missing file really maps to DefaultSound and not Failed. A comment will record that the failure is what the sound player notes, so the log check has a clear owner.

The final expectation that m_boxes.beeps() is 2 stays, since both cases must still sound the default. I drop the intermediate count of 1 and the activlog.dat checks. The sound player's own tests should still pin the log note and the absence of a note for a missing file, so I need to check that they cover both.